The compensation ("Ausgleich") dialog fills its place field from the compensation's own preset place, which is usually just the placeholder "Ort". The evaluation's real place and date go unused there. The dialog should show the evaluation's place. Whatever place is confirmed should sign both the evaluation sheet and the compensation sheet. That way the two printed sheets carry the same place and date.

The dialog test only checks the other behaviour. Running the compensation through RunAusgleich leaves AD_Ort at the preset "Ort" on the stored CBauleistung, and that preset is what the user sees, even when Auswertungsort holds a real place such as Tübingen. The sheets then disagree: the evaluation is signed with its place, the compensation with "Ort". The fix is to seed the "ort" field from Auswertungsort. On OK, the typed place goes into both AD_Ort and Auswertungsort, AD_Datum and Auswertungsdatum end up equal, and the in-memory m_strOrt of both the CAusgleich and the CAuswertung is updated. That is better than keeping two independently edited places, which is exactly what let them drift apart.

The print side has to agree. The compensation sheet should sign with the evaluation's place and date, and fall back to AD_Ort/AD_Datum only when the evaluation has no place. The print test pins down that fallback separately, so in the dialog I cover the main path. The test should set Auswertungsort to "Tübingen", Auswertungsdatum to a real timestamp and AD_Ort to "Ort". It then captures the shown text, types "Kiel" and confirms. It asserts that Tübingen was shown, that both stored places and both in-memory places are "Kiel", that the two dates match, and that no messages were raised.